A card's stored date is accepted whenever it is a real calendar day, so year 0 or years before 100 get through. The card's date field cannot show or keep such days, which means the card displays, and later saves, a day it does not actually carry. Such records should read as today everywhere, just like a malformed date, and the date field should cover the whole accepted span.

Right now ParseDate reads eight digits into a CardDate and checks only that std::chrono::year_month_day is ok(). That accepts year 0 or year 50. Those pass the parser, but the QDateEdit on the card form has its own range, which starts in 1752, so an older card shows a clamped day and would be saved with it. I want one definition of a card day that every reader and writer of dates agrees on. That means a public IsCardDay together with kFirstCardDay (100-01-01) and kLastCardDay (9999-12-31) in the header, instead of a private bound buried in ParseDate. The form can then call setDateRange with the same constants through ToQDate, and the ParseCardRecord comment should say that a non-card day gives today.

IsCardDay keeps the calendar check and adds a lexicographic comparison using std::tie on year, month and day. That is why the source needs <tuple>. The upper bound matters because Text() prints year % 10000 with four digits, so year 10000 would wrap, and 9999-12-31 is the last day it can write. Tests should pin down these cases: 01000101 and 99991231 are accepted; 00991231 and 00000101 fall back to today; 20230229 is still rejected as not a real day.